The name-list dialog test builds its own test host. It creates the main frame and a document set, wires up the load services (message recorder, collator, argument text), shows and exposes the window, opens the sample GEDCOM, and waits for the first page to draw. Other page-level tests probably repeat the same setup, so any change to how documents load has to be copied into each of them. I want this test to use a shared fixture that opens the sample document with given dialogs and arguments. The test's checks should stay exactly as they are.

Right now `NameListDlgTest` owns a `CMainFrame`, a `DocumentSet`, a `LocaleCollator`, a `PageDialogs` and a `test::RecordedMessages`. `open()` tears down the old documents and builds a fresh frame. It fills a `LoadServices` with the messages, the collator and the argument text, then constructs the `DocumentSet` on the frame's MDI area. After that it shows the frame, waits for exposure, opens `test::SamplePath()`, and polls until there is an active view and `m_bFirstDraw` has cleared. That is all generic "bring up a page window on the sample" plumbing. None of it is specific to the name list, and it is the kind of block that tends to get copied between page tests.

I'll move that plumbing into a shared `test::PageWindows` helper in `page_windows.h`. It takes the `PageDialogs` and the argument string, exposes `Frame()`, `Documents()`, `View()` and a public `messages` recorder, and reports success from `Open()`. The test keeps `m_dialogs` as a member because the helper receives it by reference. It also has to outlive the windows, so it stays declared before `m_windows`, and `m_windows` is reset explicitly before the dialogs are reassigned. With this, `open()` shrinks to three steps:
- reset the old windows;
- set `m_dialogs.find` to call `ShowNameList`;
- construct the helper and `QVERIFY(m_windows->Open())`.

`Open()` has to cover everything the old inline sequence did, including the wait for the first draw, since later checks rely on a drawn page. I still need to confirm the helper does all of that. The includes for `locale_collator_qt.h` and `document_set_app.h` are no longer needed here.

`view()` now comes from `m_windows->View()` instead of dereferencing `m_frame->ActiveView()`. I need to check that the helper's `View()` returns the frame's current active view and not a view cached at open time. `pagesShareTheWindowAndTheLastFinderGetsTheChoice` opens a second window and then expects `list()` to follow the newly active page. That test also reaches through `Documents().NewWindow(*Frame().ActiveChild())` and `Frame().ActiveView()`, so those accessors must hand back the live objects.

Cleanup needs care about order. The old code destroyed the documents and the frame first and only then checked that no messages were shown. That catches messages emitted during teardown. Since the recorder now lives inside the helper, I copy `messages.shown` into a local `QStringList`, reset `m_windows`, and then verify the copy is empty. The catch is that the copy is taken before teardown, so a message raised while the windows are destroyed no longer fails the test. To keep that coverage, the helper would probably need to keep its recorder alive until after its frame and documents are gone. Without that, the check only covers messages recorded up to the copy.

Verification is the existing suite, unchanged. `find()` still triggers `ID_EDIT_FIND` through the frame and expects the list to be visible. The married-names toggle and the shared-window test should pass without changes to their assertions. That shows the fixture reproduces the old setup rather than just compiling.